When a file command (transfer, delete to trash, attaching text to names) ends, the window notes which mount holds each folder the undo step touches, so that undo can later tell whether the same volume is still there. That lookup runs on the UI thread right after the command, and on slow, sleeping or network volumes it can freeze the window. The mount information for a finished command should be gathered where the command itself ran, off the UI thread, so the window stays responsive while undo still knows which volumes were involved.

Today each command's completion callback calls remember with a fresh UndoStep. remember calls noteMounts, which calls mountOf on the front record's now and before paths. That takes the folder of each path and asks mountHolding, which reaches the file system through mountIdentityOf. All of this happens on the UI thread. The worker that ran the batch has just been touching those same folders, so it is the natural place to ask, though the answer still costs a mount query for each folder there.

So FileJob will take the command's folders as well as the volume, and once the batch finishes it will compute a folder-to-mount map on the worker. The runCommand result becomes that map instead of a bare bool, and the finish handler keeps it on the job. In endJob I copy it into a jobMounts_ member before the job is deleted with deleteLater. I reset it to an empty map when there is no job so a stale map is never reused. The afterJob callbacks in runTransfer, deleteItems and BitBtn11Click then pass jobMounts_ to remember. This assumes they run after endJob, which I want to confirm in CommandAtWork. noteMounts gains an optional map argument, and mountOf looks the folder up there first. I keep a fallback rather than requiring the map, because other callers of remember, such as history steps, have no job, and any folder missing from the map still gets asked the old way.

The weak point is the key match. The lookup uses extractFileDir of a record path, while the map is keyed by the strings passed to runJob. A difference in trailing separators or case would make the lookup quietly fall back to the UI-thread query, which is still correct, just slower. A test should check that a known folder is taken from the map without a file-system query, and that an unknown one falls back. It should also check that a stopped batch still returns its mounts.